A node's property wrappers are now made on demand instead of all together with the node. Nothing yet guarantees that a wrapper made late answers exactly as one made at once would. That covers the name, label, type, limits, flags and default value, and it holds whether the wrapper is reached by name or by row index. The transform rows (translation, rotation, scaling) are the likeliest to differ, because their values live on the node itself. Values written through a late wrapper must also be seen everywhere else, including the node's default take animation channels.

The existing test, DefaultsWithOrWithoutAMadeWrapperAgree, checks one thing: a node's default translation reads the same whether or not a wrapper has been made. That is a narrow check. A KZeqUserProperty reports much more than a default: its name, its label, its property type, its min and max limits, its animatable, user and temporary flags, and a default value whose reading depends on the type. A wrapper reached through FindPropertyByName or GetProperty(row) can go wrong in any of these without that test noticing. The most likely place is the vector rows, where the value comes through the node's property handler and not from a stored copy.

I want a single comparison that covers every row. I'll write a small helper that turns everything a wrapper answers into one string. It reads the default with the reader that matches the type: bool, int, double, a colour's red, green and blue, or the three components of a vector. Any other type contributes only the metadata. With everything in one string, a mismatch shows up as a single readable EXPECT_EQ failure, tagged with the row. That is easier to read than a dozen separate assertions per row.

The reference for each row is a KZeqUserProperty I construct myself from mManager and the raw KProperty, with SetPropertyHandler pointed at the node's handler. That is how a wrapper looks when it is made together with the node. I use two nodes in the comparison, one reached only by name and the other only by index. That way the lookup by name cannot warm a cache that the lookup by index then quietly reuses. Both nodes first get non-default translation, scaling and visibility through the node's own setters. Otherwise the comparison would only prove that two wrappers agree on zeros.

Iterating up to kRows covers every entry. I also count how many rows report eVECTOR and require at least three. Without that count, a type mismatch could make the transform rows fall through to the default branch, where they would agree trivially on metadata alone. The count makes sure the vectors were really compared as values.

The other direction also matters: a value written through a late wrapper must reach everything else. I write 4, 5, 6 to "Lcl Rotation" through FindPropertyByName. Then I read it back through a freshly constructed wrapper on the handler's property, and check the Y Euler rotation channel of the default take node. The channel holds a float, so that comparison uses 5.0f. The check guards against a late wrapper keeping its own private copy of the value.

If any of these fail once the test is in place, the fix belongs in how on-demand wrappers are built and bound to the handler, not in the test. In that case I'll need to look at where the node creates entries lazily, and make sure each one gets the handler and the same property the eager path would use.